When the code detail pane is already showing one trouble code and the user picks another listed code, the pane should look exactly as a freshly opened pane for that code would. That means the same texts, tags, note and seriousness caption, in the same places and sizes. Leftovers from the previous code, such as a stale note, old chips, or a layout sized for a longer or shorter explanation, must never appear. Users move between codes in the same pane all the time, and anything left behind from the last code misleads them.

Right now the detail test only checks that after `showCode` switches from the draft code to B1000, the "note" child is gone once deferred deletes are flushed. So the pane deletes that child with `deleteLater`. The assertion depends on that deletion and checks nothing else about what the reused pane shows. It does not cover tags, the seriousness dial's caption, or whether geometry settles correctly when blocks grow or shrink between codes.

I want to update the existing widgets in place when another code is shown, not tear them down. For the dial, that means a `setLevel` on `SeriousnessDial`. It has to call `updateGeometry()` as well as `update()`, because the caption's width depends on the level, and without that the layout would keep the old size hint. Other blocks, like the note, can simply be hidden when they do not apply. So the note test can no longer require the child to be absent. It should accept a note that is either missing or not visible to the pane, and it should require the note to be visible for the draft code.

The real check should not depend on how the pane is built inside. I will compare the reused pane against a freshly constructed `CodeDetail` for the same code, resized to the same size and shown, after settling. A helper walks the pane's visible descendants and records each `QLabel`'s or `Tag`'s text with its rectangle mapped to the pane. That covers both content and placement. The code order P0301, P0171, U0100, P0171, P0301 makes each transition happen in both directions: with and without tags or a note, and longer and shorter text. A hidden widget left over from an earlier code drops out because it fails `isVisibleTo`. The pane is resized to a tall size so wrapping and position are deterministic.